The command line cannot touch custom document properties. There is no way to set a typed value (number, date, boolean, duration, text) or remove one. Scripts also struggle. Files can only be given as arguments, not as a list on stdin or in a file, and NUL-separated lists are not supported. Folder scans see only .ods, so templates and other ODF files are skipped. `--output` overwrites existing results. Export can only print to standard output.

I want `--set NAME=VALUE[:TYPE]`, `--unset NAME`, `--files-from` with `--null`, `--include` and `--include-templates`, `--no-clobber`, and export's `--output FILE`. Each should come with clear usage errors.

Options are declared in `KnownOptions`. It is a map from option name to a rule that says whether the option takes a value, which commands accept it, and a setter that writes into `Options`. `Validate` then checks how options combine. Today it demands at least one path. For `set` it refuses to run unless a title, subject, keyword or comments change, or `--from-settings`, is given. `--output` is limited to `kWrite`, meaning set and import, and always means a folder. The properties engine already exposes custom values, so the gap is the parser.

For `--set` I split at the first '=' so a value may itself contain '=' ("Eq=a=b"). An index of zero or less means there is no '=' or the name is empty, and both are usage errors. I hand the text after '=' to `engine::ParseTypedText` rather than parsing types here. That keeps the NAME=VALUE:TYPE form identical to the custom: columns that import reads and export writes. It also means the rule of taking a type only when the text after the last ':' names one lives in one place, so "10:30" and "http://x:text" behave predictably.

When the value does not fit its type, the error lists `engine::CustomTypeNames()` so the user sees the choices. `--unset` stores `std::nullopt` under the name. Naming the same property twice, through either option, is rejected rather than letting the last one win. The "nothing to change" check must also accept a non-empty `custom`, and its message should mention `--set` and `--unset`.

For export's output I reuse `--output` instead of inventing a second flag. I widen its mask with `kExport` and let the setter pick `exportTo` or `outputFolder` by `o.command`, with a matching "needs a file" or "needs a folder" message. This relies on the command being known before its options are parsed, which is probably true because the command is the first word, but I should confirm it. `--json` together with an export file is a contradiction, since JSON goes to standard output, so `Validate` rejects it.

`--files-from` takes a path or "-" for stdin. Once it is given, empty `paths` is allowed. `--null` only describes that list, so it requires `--files-from`. Reading the list happens elsewhere and still needs wiring. `--no-clobber` only makes sense with an output folder, so I check it after the early return for non-set/import commands and require `outputFolder`.

`--include` splits on commas, skipping empty pieces. Each piece is trimmed, lowercased and stripped of one leading dot. Pieces that end up empty or contain '/' or '*' are refused, so globs are not mistaken for extensions. The first inclusion seeds "ods", which lets an empty list keep meaning "the default scan". Duplicates are dropped. `--include-templates` is simply an inclusion of "ots".

Tests should cover several cases:
- each type round-tripping, including "10:30" staying text and ISO dates with times;
- "yes" and "0" mapping to boolean true and false;
- an empty value and a value containing '=';
- failures for a missing '=', an empty name and mistyped values;
- `--set` plus `--unset` on the same name, and `--set` under `show`;
- ".OTS, odt" giving ods, ots, odt;
- `--null` without a list, `--no-clobber` with `--in-place`, "*.ods", and a bare `show`;
- export's `-o` filling `exportTo` and clashing with `--json`.